Importing questions from GIFT and Moodle XML loses content without saying so. In HTML texts, a bare "<" as in "a < b" swallows the text after it, and sometimes the rest of the text. A comment that holds a ">" leaks its tail into the question. Pictures, links and audio or video vanish with no notice. Answers with partial credit are not handled either: they should come through as correct only when the weights really mean correct, and the import report should name each partial weight that was dropped. Users need to know what did not make it across.

Today htmlToPlain treats every "<" as the start of a tag. It looks for the next ">" and throws away everything in between, and when there is no ">" it stops reading, so the rest of the text is gone. A question like "Is 3 < 5?" loses its ending. Comments are cut at the first ">" inside them, so the part after it shows up as text. Tags are then dropped by name alone: an img, a link or an embedded player disappears and nothing tells the user.

To decide what "<" means, I want to follow a browser's reading. It opens a tag only when an ASCII letter, "!" or "?" follows it, or "/" and then a letter. Anything else, including "<" at the very end, is plain text. I check for comments before looking for ">". For "<!--" I jump to the next "-->", searching from after the opener so "<!-->" doesn't close itself. An unclosed comment ends the text, just as an unclosed tag already does. A fuller HTML parser would be more than this plain-text reduction needs.

To report the losses, htmlToPlain needs the question's line and a Report to append to, so its signature changes. The local loop variable named line has to be renamed, to l, so it doesn't shadow the new parameter. A small lostWith helper maps the lowercased tag name and its attribute text to a message: img means a picture, an "a" with href means a link, and audio, video, embed, object and iframe mean sound or video. Closing tags carry a "/" prefix in the name, so a link is reported once, not twice. The href test is only a case-insensitive substring search over the attributes, so an attribute value containing "href" would count too. That is rough, but an extra warning does less harm than a silent loss. Every matching tag adds its own entry, so two pictures give two entries. The GIFT and Moodle XML readers both pass the new arguments through their asText. They probably collect into a local Report and add it only once the question is actually taken, so skipped questions don't report lost pictures.

For partial credit, both importers face the same choice, so correctByWeight and droppedWeight belong here beside the other shared text helpers. If any weight reaches 100 (within a tolerance of 0.01), only those answers are correct. Otherwise, if the positive weights add up to 100 within that tolerance, every positive answer is correct, which covers "select all that apply" written as 50/50 or 33.33333 three times. In any other case nothing is correct, and the caller can skip the question for having no correct answer. Zero and negative weights are never correct. Callers use droppedWeight to tell the user which option lost its partial weight, quoting the weight as it was written rather than reformatted.

Callers have to change too. The GIFT reader needs asText moved so it can take the line and report, and the Moodle reader now keeps weights and their written form instead of a correct flag. Those belong with this change.

Tests should pin down the following. "a < b" and "x <5" come through whole. "<!-- a > b -->" vanishes completely, and an unclosed comment ends the text. An img or a linked anchor produces exactly one report line at the question's line. The weight rules need cases too: 100 with 50 gives one correct answer and a notice for the 50. Two 50s are both correct. Three shares of 33.33333 are shared correctly. 25 and 50 with nothing reaching 100 leave no correct answer.